When the system refuses to start a thread (because the user's thread limit is reached, for example), the tool reports it as running out of memory. Users then try a smaller --size, which cannot help. A refused thread should be reported as what it is: one line, "cannot start a thread: REASON", and not as a memory failure.

Today outOfMemoryIn treats a std::system_error with resource_unavailable_try_again as out of memory and returns "starting a thread", on the idea that a thread's stack is memory too. In practice the refusal comes from a thread limit, so the memory advice misleads. I am taking that branch out, so outOfMemoryIn only answers for refused allocations and the engines' out-of-memory results. I am also adding failureInWords, which the command line and the share run use for their one-line error. The second reading probably needs a catch around run.run() in runShare, so a fake service that cannot start its threads still gets one line.

The awkward part is that a bare std::thread failure has a what() that varies by library. So failureInWords rewrites it into "cannot start a thread: " plus the code's message. Our own start helpers already throw with that prefix, and those messages pass through unchanged, so the prefix never appears twice. Any other exception keeps its what(). Tests should pin down three things: a raw system_error with that code gets rewritten, a prefixed one passes through as it is, and outOfMemoryIn no longer claims either kind of error.